The failure messages write port addresses two ways: most say "0x03F8" or "0x0378", but the refused-address message says "0x3F8". That message also types out the COM1–COM3 and LPT1–LPT3 bases and register counts by hand, so it can drift from the ports the panel actually handles. Addresses should read one way everywhere, and the allowed list should come from the real port definitions.

Today `failure_message` builds the refused-address text from a literal: COM bases 0x3F8, 0x2F8, 0x3E8 with 8 registers each, and LPT bases 0x378, 0x278, 0x3BC with 3 each. Every other message goes through `hex_address`, which `port_access` defines with "0x%04X". So the same port shows up as "0x03F8" in one message and "0x3F8" in the refusal. The bases also live in a second place, and `classic_tty_path` derives the device name arithmetically.

I plan to take the port tables `com_ports` and `lpt_ports` from a shared port map. `hex_address` moves out of `port_access` into that shared header and drops the zero padding, so messages read "0x378" and "0x3F8 à 0x3FF". A small local helper formats three bases followed by one extent. It takes the extent from the first entry, which assumes all three ports of a kind share it. That holds for these tables, but it is worth a comment.

I will add `<array>` here and include the port map wherever `hex_address` is now used. The existing tests that expect "0x03F8", "0x0378" and "0x03FE" switch to the unpadded form. A test should also check that the refused-address text still lists exactly the same bases and register counts as before.